When several message windows open at once, for example at startup or after missed reminders, they all appear at the same position. Only the top one can be seen, and the user may never notice the others. Each new window should be offset from the ones already open, cascade-style. Every window must still fit fully inside the work area, so every message can be found and read.

Today, when Display shows a message that is not yet visible, it places the window by the configured iMsgPositionType and calls GlobalServices().ShowFormKeepFocus. It never checks whether another message window already stands there. A batch of missed reminders therefore stacks a dozen windows exactly on top of each other. The fix belongs at the moment of first showing. Just before showing, the new window checks MsgList() for other visible, non-preview windows within one step of its own position. If it finds one, it moves down and right by roughly a title-bar height and tries again. Preview forms are skipped both as the mover and as obstacles. When the cascade would run past the work area, it has to wrap back inside, so the window is never pushed off screen. Shifting the base position in the options instead would not help, because the collision comes from windows opening together.

The test opens twelve forms for position types 0 and 4. It checks that every frameGeometry lies inside rectWorkArea and that no two windows share a pos(). It hides them all after each type so the second run starts clean.